ParseSerialSettings rejects serial settings strings whose baud rate is not in its fixed list, so "9601,N,8,1" fails. Users with nonstandard baud rates should be able to configure them, and such strings should parse as valid settings.

The test treats "9601,N,8,1" as invalid alongside truly malformed strings such as a missing field, bad parity letter, nine data bits, three stop bits, doubled parity or a non-numeric rate. So ParseSerialSettings apparently accepts only baud rates it can map to a standard constant and refuses anything else. That blocks hardware running at unusual rates. I want a numeric but nonstandard rate to be accepted, probably with the terminal side setting the arbitrary speed through whatever mechanism the platform offers. I will check how the parser and the conversion to the termios struct handle the rate now.

In this test, "9601,N,8,1" has to come off the list of bad inputs. Every other case there stays rejected, including "abc,N,8,1", so a non-numeric rate is still an error. Once it is gone the list fits on a single line. A separate test should probably show that a rate like 9601 parses and survives the round trip to the terminal settings. The existing 9600 checks on c_cflag bits should keep passing unchanged.